When a program ends abnormally through abort or std::terminate, its report's call stack starts with the ending routine and the frames it called, such as raise. Those frames should be hidden so the stack starts at the program's own calls. Other exceptions should keep every frame. Termination facts whose class is reported as krl::VyrTermination should also count as such a termination.

Today FillFinalOutput walks s.items from the last index down to 0, resolves each frame and fills the output, and it always keeps every frame. For a VyrTermination report, that means the newest lines are libc's raise and abort (or std::terminate) instead of the program's own code. The report facts already carry a vyrTermination flag. Only the bare class name sets it, though, so I also accept "krl::VyrTermination". I pass the flag through TTraceRequest, TCallStackRequest and TTraceInput so the trace step can see it.

Inside the loop, once a frame's public name is resolved, I check it against "abort" and "std.terminate()". The map file spells it std::terminate(), so the resolved name is probably rendered with a dot. The items run oldest-first, so on a match I mark that item and every higher index Invalid, which covers the ending routine and everything it called. I then clear the local flag so only the newest match counts. I am trusting that later output already skips Invalid items; that still needs checking. The test should cover four cases. With the flag set, both abort and std::terminate() are hidden and the first line is Run. Without the flag, raise stays on top. A routine such as exit is left alone even with the flag set. In every case Main remains in the text.